The window-driven tests each carry their own small helpers for reading status-bar fields, clicking a button and then letting the link play out, and polling twice. There are also separate link-settling and transfer-settling calls. The helpers should be shared and the settling calls unified, so tests read alike and stop drifting apart. The window fixture header should be included from the test support area.

Today several test classes built on WindowFixture repeat the same helpers. LinkLossDisplayTest and StatusBarTest each define link() that reads consoleStatusBar()->linkText(), and StatusBarTest also defines radio() and event(). ConsoleWindowTest has pollTwice(), item() and a click() that clicks and then calls settleLink(). Tests pick between settleLink() and settleTransfer() depending on what they triggered, but in every case they only mean "let whatever was asked of the link finish". I want to move these helpers into the fixture, have one settle() for both cases, and include the fixture as support/window_fixture.h.

In this file that means the include path changes, and the two settleLink() calls in testOnThePortInUseAsksOnTheOpenLink become settle(). settle() has to drain a plain command and its reply as completely as settleLink() does, or the testResult() checks will read a stale answer. That holds in the answering case and in the case where controller.answering is false and the "No answer on the open port" text must appear. It also has to finish a full transfer the way settleTransfer() did. The fixture itself and any other tests that include it or call the old names still need a look.